The per-event recording path is hot, and the compiler keeps a frame pointer in every event because of two rarely taken exits. One is the witness hook call, which passes so many arguments that some of them go on the stack. The other is the recovery path for a record whose store a save took while the record was being written, which is done inline in the event function. I want the common path to stay lean, with no frame pointer kept just for these cold cases. What gets recorded and what a witness sees must not change.

Today `show_witness` takes the recorder, the metadata, the event, the value, the optional call site, the frame id and the byte view. That is more arguments than fit in registers, so at least one goes on the stack. Because the event function contains that call, the compiler keeps a frame pointer for every event, even though `record_witness` is almost always null. The moved-record case is also written inline. It builds a `std::string` from `arena->data()` plus `start`, calls `store.drop_in_place(start)` and then calls `append_record`. That puts a string constructor and more live state into the hot function for a branch that is already marked unlikely.

For the witness I can avoid inventing a new argument struct. The event, value, site and id all already live in the `RecordEvent` `e` that both call sites have, so I pass `const RecordEvent&` and read `e.event`, `e.value`, `e.id` and `e.site` inside. That brings the function down to four arguments. I have to check that `e.event` and `e.value` always match the template `event` and the local `value` at both call sites. That seems probable, since the record is built from `e`, but I need to confirm it.

For the moved record I make a cold, noinline helper that takes the recorder, the thread, the store, `start` and the referenced ids. Noinline matters here because otherwise the compiler could fold the body back into the caller. The copy-then-drop pair fits naturally as one store operation, `take_in_place(start)`, which returns the bytes from `start` on and cuts the store back to `start`. That operation has to be added to `FrameStore` with the same semantics as before. I also compute the thread key inside through `r.thread_key(t)` and stop passing the local `thread_key`. Those must give the same value, which I need to verify.

Tests should check that a witness still receives the same event, value, id, site and bytes on both the in-place path and the template path. They should also check that a record written while a save moves the store lands whole in the next store, with its references intact. Finally, a direct test of `take_in_place` should confirm the returned bytes and that the store's size is back at `start`.